Two ways the command-line tool misbehaves. If an allocation fails, it aborts on an uncaught exception instead of failing like every other error, with one line on stderr and exit status 2. It may also misbehave when launched with a standard stream closed. The Qt front end should get the same stream handling.

Right now `main` does the whole job. It builds the argument list, calls `quibo::ParseArguments` with `isatty(STDIN_FILENO)`, then hands the plan to `RunActions`. Nothing in that path catches `std::bad_alloc`, so running out of memory ends in an abort. That breaks the rule the rest of the tool follows: one line and status 2. I will move the current body into a `Run` function in the anonymous namespace. `main` then becomes a thin wrapper that catches only `std::bad_alloc`, writes "quibo-cli: out of memory" with `fputs`, and returns 2. I use `fputs` because it needs no allocation. I catch nothing broader, because other failures presumably already report themselves and should keep their own messages.

Before anything else, `main` calls the shared `quibo::HoldStandardDescriptors`. It probably makes sure descriptors 0 to 2 are valid, so the `isatty` check, later output and the out-of-memory message don't land on an unrelated file. The call has to come before any parsing. The Qt `main` needs the same call first. Tests should check that a forced allocation failure gives exactly that one line and status 2, and that a run with stdout or stderr closed still behaves sensibly.